The base-deletion dialog is tied to the main window. It is built with it as its parent, it calls the window's methods to check, confirm and carry out the deletion, and other code fills and edits its combo box directly. This makes the dialog hard to reuse or test on its own. The dialog should only report which base the user picked. The main window should decide whether to delete it, ask for confirmation, and update the dialog afterwards, and the user should see the same behaviour as before.

Right now frmKillBase takes a frmMain pointer, includes frmMain.h and MsgBox, and does the whole flow inside Command1_Click. It asks m_main->baseAfterDeleting, refuses through refuseDeletingOnlyBase, confirms with MsgBox::confirm, then calls checkBaseItem and KillCurrentDB and hides itself. On top of that, Program::InitMain adds names straight into Combo1 and sets its index, and frmMain::KillCurrentDB writes kDeleted into Combo1 itself. The dependency runs in both directions through public widget members.

I want Command1_Click to keep its cheap local guard and ignore a negative index or an entry already reading kDeleted. It should then emit a signal carrying the line and the current text. frmMain gets a deleteChosenBase slot that holds the old logic unchanged: the only-base refusal, the confirmation parented to the dialog when it exists, checkBaseItem, KillCurrentDB, and hiding the dialog. Program::createWindows connects the two. I choose a signal over handing the dialog a callback interface because the dialog is a QObject already and the wiring point already knows both objects. The constructor then takes a plain QWidget parent.

The dialog also needs two small entry points so nobody touches Combo1 directly. setBases fills the list and selects g.iSelectedBase only when that index is in range, which covers the negative case the old check missed. markDeleted bounds-checks its line. InitMain calls setBases after selectedBase has been computed. A test should check that choosing a deleted line emits nothing, that a valid choice emits the right line and name, and that markDeleted ignores out-of-range lines.